The plays window does too much itself. It sums the totals, decides which wins are news and marks them as announced, and checks the first-draw date with a storage conversion helper. The law's payouts are also typed by hand into the confirmation question, apart from the table the program actually restores. A date that is not a real calendar day should be refused when the play is entered, not kept and later dropped as unreadable. The window should only present: the rules belong with the plays and prize rules, where they can be tested without a UI. Its long constructor should also become readable.

Today the Giocate constructor builds everything in one body. It creates the list with its buttons, the form, the payouts grid and the law button, then lays them out, wires every connect, loads the tariffs and sizes the payouts grid. After that it clears the form, reloads, widens the list and subscribes to archive changes. Beyond that, ricarica adds up spesa and an exact Importo by hand to get the totals line. leggiForm calls verificaGiocata with an empty callback just to read ultimaVincita into annunciata. annunciaNuoveVincite holds the whole rule for which wins are news, comparing dates through storage::DataPerDb and collecting (id, date) pairs. CmdValoriDiLegge spells out "estratto 11,23, ambo 250, …" and "8%" in a literal string, then saves a default-constructed Tariffe.

The cause is that the plays layer had no home for these rules, so the window wrote them itself. Each one is domain logic a test should reach. The hard-coded question can also drift from the actual table. Tariffe is becoming a regole::TabellaPremi that defaults to regole::PremiLotto, so the question should be built from that table through plays::testoPagheNominate and regole::testoCentesimi. The button should save and assign regole::PremiLotto itself. scriviTariffe is also becoming salvaTariffe, so both call sites here change.

I move the rules rather than polish them in place. plays::totaliGiocate returns a TotaliGruppo with a saldo(), so the totals line and the system line in selezionaIndice read the same way, and neither calls differenza itself. plays::segnaGiaAnnunciate replaces the verificaGiocata call in leggiForm. plays::annunciaNuoveVincite takes the plays, their outcomes, the archive and tariffs, plus a callback per win. It returns the announced pairs and updates annunciata on the plays. The window keeps only its part: the 20-line cap, the count of the rest, and the wording. The "remember before showing" step after the loop stays as it is. The alternative of only renaming helpers inside the window would leave the news rule untestable.

The date check changes meaning, and this is where the edge cases sit. leggiForm now asks regole::Data::leggi, and difettoGiocata in the plays layer asks the same thing. Before, that layer only looked for a 10-character string. "31/02/2026", "29/02/2026" (2026 is not a leap year), "2026-08-22" and "22/8/2026" must all be refused when written. The reason is that leggiGiocate probably drops such rows as unreadable, and the play would silently disappear. Date comparisons in the announcing rule move to regole::chiave. An empty or unreadable annunciata gives 0, so every win counts as news, which matches the old empty-string behaviour.

The constructor splits into costruisciElenco, costruisciModulo, costruisciPaghe and disponi, called in that order because it is also the Tab order. Then come caricaPaghe, CmdNuova, ricarica, the width and the subscription. Each builder keeps its own connects beside the widgets it creates. costruisciPaghe needs the commands row to append the grid and the law button. The header row with LblGiocate and LblTotali moves into disponi, which assembles the final layout. The storage/DrawsDb.h include goes, and regole/Data.h and regole/Premi.h come in.

Tests should pin the calendar refusal in both aggiungiGiocata and modificaGiocata, with the exact message text, and that a later read still returns just the valid play with zero unreadable. They should also check that testoPagheNominate of PremiLotto gives the law's sentence, and that a missing row falls back to a given table. The announcing rule deserves a test too: only wins after annunciata are reported, and annunciata advances to the last one.